Registering a file in FILELIST costs more database work than it should. UpdateFileList first reads the path's row and then writes it, and ReplaceFileList reads, deletes and inserts. That means several round trips per file, and on SQLite extra commits, which slows large registration runs. I want each registration to change or remove the path's existing row in a single statement, and to insert only when no row exists. The row chosen must stay the first one (lowest key), and the statistics must not change. A database failure must still name the step that failed.

Today CStaInfo::UpdateFileList builds a CFileList and calls Open with the path. Open closes any earlier state, opens the connection if needed and runs the select. Based on what comes back, UpdateFileList then calls AddNew or Edit, fills the fields with SetFields and calls Update, which is an INSERT or an UPDATE by the fetched key. ReplaceFileList does the same select, calls Delete if a row came back, and then inserts. So each registration needs a select round trip before any write, and a replace can need three statements. On SQLite each write is probably its own commit. For a tool that registers many files, that is the cost I want to remove.

I plan to give CFileList two methods that do the read-and-write in a single statement. UpdateFirst runs an UPDATE whose WHERE is ID = (SELECT MIN(ID) FROM FILELIST WHERE CPATH = ?), so it touches the same first row that the fetch-then-edit path targeted. It binds the fields as they stand, and m_CPATH is the filter. CPATH is left out of the SET list because it already equals the filter, so its index entry is not rewritten. DeleteFirst does the same with a DELETE. Both return whether a row was affected. UpdateFileList calls UpdateFirst and, only if that returns false, falls back to AddNew, SetFields again and Update. I repeat SetFields after AddNew because AddNew probably resets the buffered fields; I still need to confirm that. ReplaceFileList calls DeleteFirst and then inserts as before.

I considered an INSERT ... ON CONFLICT style upsert, but that needs a unique constraint on CPATH, which the table probably does not have, and the syntax differs between ODBC back ends. A path with several rows must also keep touching only the lowest key, and the MIN(ID) subquery keeps that rule in plain SQL that every driver accepts. Wrapping the existing calls in a transaction would cut commits but not round trips.

These methods do not go through Open, so they need a connection without Close resetting state. I will split the connection part of Open into a private Connect that throws logic_error when there is no database and opens a closed connection with kDefaultConnect. Open then becomes Close plus Connect plus the select. Each statement runs inside Step with the name "update" or "delete", so errors still name the step.

The row count needs care. A searched UPDATE or DELETE that matches nothing returns SQL_NO_DATA, and Statement::Execute already skips the Check for that code. Calling SQLRowCount afterwards is not something I want to rely on, so Execute will record m_NoData and RowCount will return 0 when it is set. If a driver reports -1 for the update, I cannot tell whether a row exists, and inserting would risk a duplicate. So UpdateFirst throws an odbc::Error for that case. DeleteFirst simply treats a non-positive count as nothing deleted, since the insert follows either way.

The tests that map failures to step names have to move. With the table missing, UpdateFileList now fails at "update" instead of "select", and ReplaceFileList fails at "delete". Both cases should be pinned, along with the existing insert and update refusals. I also want tests that show a second registration of the same path updates the lowest-key row and adds no new row, that a new path gets inserted, and that rowsRegistered still counts each call once.